When a parallel copy runs over several logins and the server drops one of them for good (it will not accept a new login), that lane's loss should cost only the file it was downloading. The other lanes should finish every remaining file, and the report and file counts should still include what the dropped lane copied before it ended.

Today a lane in ParallelCopy::Lane::Run keeps taking work after its connection is gone. Nothing checks whether its source, target or second connection is still open. A failed re-login inside FtpConnection::Reopen can also leave the control connection looking open. So the lane probably goes on failing file after file instead of stepping aside. Retire also counts retired lanes toward m_cap and leaves m_busy untouched. Worse, when a lane's job is dropped at the end of Run, its report, filesCopied and bytesCopied vanish from the totals.

I will make Reopen drop control when Establish throws a RemoteError. The lane then checks its connections after each job step, settles the job and retires itself. Retire clears the busy flag, and m_cap counts only lanes that have not retired. Before the job is released under m_mutex, Keep folds it into an ended tally. filesCopied, bytesCopied, the final report and CancelledSummary all read from that tally. The test uses two logins and drops the second session at its second download. It pins down exactly one failure, 23 files that match byte for byte, and filesCopied at 23.